The mDNS responder answers a query sent straight to one of our own addresses by multicasting the reply to the whole group, unless every question set the unicast-response bit. A direct query should get a reply sent only to its sender, as mDNS expects. Multicasting it adds needless traffic and may not reach a querier that never joined the group.

Today `Respond` picks legacy for a source port other than 5353, then unicast only when `all_unicast` holds, and multicast otherwise. It has no idea where the packet was addressed. So a query sent to our own address with mixed or plain questions gets multicast. The fix is a `direct` parameter, set by the caller. The unicast branch becomes `direct || all_unicast`, so it keeps the query ID the same way the QU path does. Legacy still comes first, so a direct legacy query stays legacy.

The caller has to learn the destination from pktinfo. For IPv4 that means a 224/4 first octet, and for IPv6 the ff prefix. It passes `!to_group`. Because of that, pktinfo has to be mandatory when the socket opens. The header comment and every test call need the extra argument. The test should pin that the mixed query comes back multicast when not direct, and unicast when direct.